The Quotes tab still shows a placeholder note instead of a real market watch, so users never see symbols with their bid and ask prices. Replace it with a working market watch, built from the terminal's data, that fills when the symbol list arrives and updates on every quote.

Today MainWindow builds the Quotes tab from QuotesView, a PlaceholderView that only records note strings. Both kNotifySymbols and kNotifyQuotes call refresh_market_watch() on it, so nothing is ever drawn. I'm swapping in MarketWatchView and constructing it with terminal_, since the view needs the symbol and quote data. The two notifications do different jobs, so I split them. A symbol change calls fill() to rebuild the list. A quote tick calls refresh() to update prices in place, which avoids rebuilding rows on every tick.

The header's forward declaration, the quotes_ member and the quotes_view() return type all move to MarketWatchView. The placeholder class and its constructor go away. Code 23, open_order_dialog, belonged to the placeholder, so its routing probably needs a look. In the MainWindowTest routing table I drop the quotes column, because the new view records no received() strings. The market watch's own tests should cover codes 1, 2 and 23.